Tunnels running on the dispatch pool's threads can still ask for the shared log handle while the process is exiting. By then the function-local static mutex and log pointer may already be destroyed. Logging during shutdown must keep working and must not touch torn-down state.

Right now tunnelLog() keeps a function-local static std::mutex and a static std::shared_ptr<const OSLog>. It locks the mutex, rebuilds the log when it is missing or its subsystem no longer matches the bundle identifier, and returns the shared handle. Both statics have destructors that run during static teardown at exit. A tunnel still working on a dispatch pool thread may call tunnelLog() after that point, and it would then lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour.

I want to follow the same approach I'm taking for PipePool::shared(): put the mutex and the log pointer together in a small struct, heap-allocate it once through a static const pointer, and never delete it. The leak is deliberate and bounded to one object. I'll add a comment so nobody "fixes" it later. Moving this to a plain static shared_ptr or std::atomic would not help, because those are still torn down. The lookup and rebuild logic stays exactly as it is. A test should check that repeated calls with the same subsystem return the same handle, and that a change of subsystem produces a new one.